The database layer gets out of step with SQLite in three ways. After a full disk or an I/O error, SQLite ends the open transaction by itself, but the program still believes one is open. Later edits then cannot be undone or saved properly. A text containing U+FEFF or U+FFFE does not read back as it was written. Database files that group or others can read or write keep those rights. The layer should always know whether a transaction is really open. Every stored text should read back unchanged. At start-up, group and other access should be removed without ever widening the owner's own rights.

Today `SqlDatabase` keeps its own `m_inTransaction` flag. It sets the flag in `begin()`, clears it in `commit()` and `rollback()`, and resets it in `close()`. `rollback()` even clears it when the rollback itself fails. The flag only reflects what this class asked for, not what the engine did. When SQLite hits SQLITE_FULL or an I/O error, it can roll back and end the transaction on its own. The flag stays true, so `begin()` refuses with "already within a transaction", and `commit()` and `rollback()` act on nothing. The editing model above it then treats pending edits as still pending, though they are gone.

I could keep the flag and clear it whenever an exec reports one of those error codes. That spreads the knowledge across every call path and would still miss cases. Asking the engine is exact and cheap. The Qt SQLite driver exposes its handle as a QVariant whose type name is "sqlite3*". From it, `sqlite3_get_autocommit` tells me whether a transaction is open. So `inTransaction()` becomes a real query. It returns false if the database is closed, if the handle is invalid, or if the driver is not SQLite. The member disappears, and `begin`, `commit`, `rollback` and `close` all consult it. `rollback()` now reports a failure without pretending the transaction is over. This needs `<sqlite3.h>`, so the build probably has to find the SQLite header and link the library. The header's comment on `inTransaction()` should explain why the engine is asked each time.

The text problem comes from the driver binding strings as UTF-16. SQLite may take a leading U+FEFF or U+FFFE as a byte-order mark: it drops it, or it reads the rest byte-swapped. It also turns U+FFFE elsewhere into U+FFFD. `bindable` is already the single place every bound value passes through, and the header says callers of `prepare()` bind through it too. So I strip both characters there. Any other fix, such as storing blobs, would change the schema and every reader. Non-string values now return early and unchanged. A null QString still becomes `''`. A text without either character is returned as is, without a copy. When something is stripped, I log it at info level on `lcPlatform` so the change to the text is visible. The stripping itself also sits in a small exported helper so other code can apply it.

For permissions, the existing `restrictToOwner` forces read/write for the owner. That is right for a file just created, but wrong for an existing file the owner made read-only or unreadable. The new helper returns early if no group or other bit is set. Otherwise it keeps only the owner bits of the current permissions. Because QFile also reports the current user's rights, I mask against the owner flags only. This way nothing is ever added. It works for folders too, since ExeOwner is kept. The start-up code has to call it on each database file.

Edge cases: `inTransaction()` on a closed database must be false. `close()` must still roll back a truly open transaction before closing. A 0400 file must stay 0400, and a 000 file must stay 000.

Tests should pin down the following. A full disk forced through `PRAGMA max_page_count` ends the transaction, and `inTransaction()` then reports false. A following edit opens a fresh transaction that can be undone or saved. Texts with U+FEFF or U+FFFE at the start, the middle and the end read back without them, with everything else intact. Start-up removes group and other rights from database files while leaving read-only owners read-only.